The periodic member sweep (ending vacations, suspending idle members, optionally deleting suspended ones) runs each step as one broad UPDATE or DELETE over a range condition. Those statements can lock index entries beyond the members they actually change. That lets the sweep contend with logins, which end vacations inside their own transaction. A single member held by another connection can also stall or fail a whole step. The sweep should touch and lock only the members it really changes, should not wait long on any member someone else holds, and should leave such members for a later run.

Today `Member_Status_Sweep` sends the vacation-end UPDATE on slot 1, then up to four suspension UPDATEs on slot 3, one per idle time (login, click, read, surf). Each of those is bounded by `Signup_Time` and by the status held as points plus a range (`Status IN (0,1,3) OR Status>=4`). Last comes a `DELETE ... WHERE Status=2` when `Delete_Suspended` is "1". The conditions let the server read each time's index narrowly. But a range UPDATE or DELETE still locks what it scans, and it can lock the entry past the end of its range. A login touching a nearby member can then wait on the sweep, or the sweep on it. When one member is held, the whole statement waits and fails, and every other member in that step goes unchanged.

I want to split each step into finding and changing. The reads find the matching members through the same indexes as now. The changes then name those members by key, forced onto the `Number` index, so only the rows being changed get locked. The new member-housekeeping code already does this. It runs each keyed change with a one-second lock wait, and when that times out it retries key by key with no wait, so only the held members are skipped. Any other failure, a deadlock for one, ends the run. Login code uses the same helpers for vacation end, so both paths share one definition, `Vacation_End()`, instead of two copies of the SQL.

In the sweep I collect `Vacation_End()` and the four suspension changes into one list and hand it to `Change_Members` on slot 3. Vacation end stays first, so a member who is both back from vacation and idle ends up suspended with his vacation cleared. If any interval setting does not parse as a decimal, only the vacation change runs, as before. The delete becomes a separate `Change_Members` call with an empty Set and condition `Status=2`. Its members are found only after the suspensions are made, so the members just suspended are deleted too. The include moves from the database header to the housekeeping one, plus `<vector>`.

The test should pin down that on a large site where only a few members change, each sweep read goes through an index and reads only the members it changes, whatever the number of active or suspended ones. It should also check that each change statement names exactly those members in its `Number IN (...)` list and no others.